The sold, listing and prospect windows each carry their own copy of the code that builds the Schedule Message Reminder summary and schedules a reminder or letter for the record shown. The copies differ only in which address boxes they read, whether the listing heading appears, and which message type they use. I want one shared version so the three windows stay in step, with unchanged text for each.

Right now sold::summary, listingsummary and the prospect summary each build the same eight or nine lines: the two names, the address, a city/state/zip line, a blank line and the three phones. The listing variant reads boxes prefixed with "listing" and adds a "Listing Address:" line after the names. The schedule functions pass MessageType::soldreminder, listingreminder or prospectreminder (and their letter types) along with the id box text. That id is read three ways: text() for sold, reminderboxtext for listings, formboxtext for prospects. I'll put one summary builder in this file next to reminderboxtext. It takes an optional box-name prefix and an optional heading, and it adds the heading only when it is non-empty. Two small schedulers will map a customer kind through remindertype and lettertype, so the callers stop naming MessageType values.

The shared builder reads every box through trimblanks(reminderboxtext(...)), which applies tocrlf. I need to check that the prospect window's boxreader gave the same trimmed text, and that CRLF conversion of the id box changes nothing, which is probably the case for a plain number. The other files need the new declarations in the header and the customerkind constants, which probably come from recordstore.h. Tests should pin the exact summary text for each of the three kinds, the heading position for listings, and which message type and id each scheduler passes on.